Checking whether a JPEG file is complete cannot be interrupted. When someone stops a run or closes a load partway, the check can keep scanning a large or damaged photo to the end. It should give up promptly when a stop is asked for, just as the decoders already do.

Right now pictureFileIsWhole accepts a JPEG if jpegReachesEndMarker finds the end marker. Otherwise it falls back to JpegRows::dataIsComplete, which probably decodes the rows to see whether the data really holds a whole picture. Nothing can interrupt that fallback. Elsewhere, stopping is moving off a flag that a file wrapper checked on every read and onto a stop requested on the source, and the completeness check runs on a mapped view of the bytes. No read fails in that case, so a stop has nothing to trip on.

I'll give pictureFileIsWhole a StopToken and pass it to a completeness test that now belongs to JpegDecoder. That keeps the decoding logic in one place. Every caller of pictureFileIsWhole needs updating to pass the token, and I still need to check what the function should return when it is stopped. A test should confirm that a stop set beforehand makes the check on truncated JPEG data return quickly, and that PNG, GIF and intact JPEG files give the same answers as before.